The value types Variant, Date, VariantArray and the date helpers are scoped under the mailbox namespace. Yet the store, Graph and EWS code all rely on them, and none of it is mailbox-specific. Every caller must pull names in from mailbox or fully qualify them. These shared value types and helpers should live at the top of the project namespace so any component can use them directly.

The header that declares Date, Variant, VariantArray and TypeName wraps everything in oa::mailbox. So this store file carries a using-declaration for mailbox::Variant. It also spells out mailbox::UnixMillisFromDate, mailbox::DateFromUnixMillis and mailbox::DaysFromCivil in ToSql, FromSql and ParseIsoUtc. The Graph and EWS code do the same with oa::mailbox. Those helpers are general calendar and conversion routines, so tying them to mailbox is the wrong layering. I'm moving the header's namespace to plain oa instead of adding aliases in the old namespace. Aliases would leave two spellings alive and hide where the types really belong. Because this file sits in oa::store, unqualified Variant will now be found through the enclosing oa namespace, and the using-declaration can go. The helper calls become oa::-qualified.

The using-namespace for mailbox::ConstMAPI stays, since the PT_* constants still live there. The date helpers probably sit in a header other than the one declaring Variant, and Err() in yet another; those need a check that they moved too. Every other caller in the project needs a sweep for leftover mailbox:: spellings of these names. The existing props tests should keep passing once switched to oa::, especially the round trip through UnixMillisFromDate and the TypeName results.